When replacing a file atomically fails, a caller that reports the error itself by reading errno can see the wrong cause. The temporary file is closed and deleted only after the failure has been recorded, and that cleanup, like the error recording itself, can overwrite errno. A failed rename or fsync can then be reported as some unrelated error, or as none. On every failure path, errno after the call should hold the error that actually caused it. The temporary should still be gone by then, so callers get a consistent answer and nothing is left behind.

Today AtomicReplaceFile keeps an ok flag and a saved err, and on failure returns FailWithErrno(err, path). The ReplaceTemporary guard then runs its destructor on the way out: it closes the descriptor if one is still open and unlinks the temporary if it was not renamed into place. Both calls can set errno. So whatever FailWithErrno left in errno is probably lost by the time the caller looks, and I am not sure FailWithErrno leaves errno alone in the first place. The message passed to FailWithErrno is built from the right err, but errno is not.

I want the cleanup to happen before the failure is reported, not after. I will move the destructor's body into a Drop() method that saves errno, closes, unlinks, clears fd and path, and restores errno. Drop() can then run early and again from the destructor without closing or unlinking twice. A single fail(err) lambda drops the temporary, calls FailWithErrno, sets errno = err, and returns kFalse. That is easier to reason about than threading ok and err through chained conditions, so each step returns through fail directly. The alternative, saving errno around the scope exit, needs care: the destructor runs after the return value is produced, so only a destructor could restore errno afterwards.

A few edge cases need care. A writer that fails without setting errno still has to map to EIO. I set temp.fd to -1 before the explicit close so Drop() does not close that descriptor a second time. Once the rename succeeds and placed is true, a failure to open or fsync the folder must not unlink the new file, and Drop() only unlinks when the file is not placed. For the folder fsync, EINVAL still counts as success. I capture errno before closing the folder descriptor so that close cannot clobber it. Drop() keeps errno on the success path too, which does no harm.

Tests should force each kind of failure. A writer returning false with a chosen errno, and one returning false with errno left at 0, should give that errno and EIO respectively. A rename onto a directory should give the rename's errno. In every one of these cases, errno after the call must equal the cause and no temporary should remain in the folder.